When a link inside one of the tiles in the Other Products window is clicked, it does open in the user's browser, but the tile's own refused navigation probably ends up in the log as a "navigation failed" message. Nothing actually failed, so that line is noise. It also makes real failures to load a tile harder to spot. Clicking a link should open it exactly once and leave no failure in the log. Tiles that really fail to load should still be reported.

Each tile is a QWebEngineView. When a link in a tile is clicked, the page refuses to navigate the tile itself and passes the URL to the window's link opener, which normally launches the browser. The view still seems to emit loadFinished with false for that aborted navigation. The handler that watches loadFinished probably treats every false as an error and logs "navigation failed". That is my reading of the symptom. I still need to confirm exactly where the message is written in the window's code.

Dropping the log for every unsuccessful finish would be simplest, but it would also hide tiles whose files are missing or broken. So the quiet path has to cover only navigations the window refused and handed off. One way is to remember the refusal and swallow the failure that follows from it. Another is to tell an aborted load apart from a real error by its loading status. Whichever I use, the view must keep emitting loadFinished. Otherwise anything waiting on it would hang. The new test relies on that second signal arriving.

The test builds a temporary tree with one tile, a.html, containing a link with the id "more", plus a product-tiles.json that lists it. It opens the window and waits up to 30000 ms for the first load, asserting that it succeeded. Then it sets a link opener that records URLs, starts a log capture, and clicks the link through runJavaScript. It waits for the next loadFinished and checks two things: exactly one URL was opened, and no captured line contains "navigation failed". The captured lines are printed on failure. The test needs LogCapture, QSignalSpy and QWebEnginePage. At the end it closes and deletes the window and flushes deferred deletes, as the neighbouring test does.